Several host tests repeat the same setup by hand: start a host on a fresh home, check that it says "ready", attach, and check the attachment. Each also keeps its own copy of the hot-key check. The copies drift apart and make every test longer. Each test should set itself up in one step and share the same hot-key check.

Today the signal-channel test builds a `Home`, starts a `HostProcess` on it, asserts that it said "ready", calls `attach` on the home's socket and asserts the result. That is the same sequence as in the host-threads tests and, in a longer form, the two-programs tests. The test also defines its own `hotKeysAre` in the anonymous namespace, while the two-programs fixture has its own `hotKeysOn`. The shared test support should own both: a fixture that owns the home, the host and the attached mac, and a single hot-key helper. This test then starts that fixture and binds `mac` to it by reference, so the rest of the body, which uses `mac->system` and so on, stays as it is.

The fixture's start asserts inside a void function. A failure there only returns from the helper, so the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test. Deleting the local `hotKeysAre` depends on the shared inline one having the same signature. Any remaining callers in this file will then resolve to the shared one, and that still needs a check.